The benchmark reaches into the command layer to call protect_path, and the piece queue sits in crypto even though only ops uses it. The module boundaries should reflect where the code belongs, so the benchmark calls the items-level protect entry point instead.

Right now the benchmark includes commands/cmd_protect.hpp and times commands::protect_path(vault.app, vault.key, 0, ours.string()). That ties a performance tool to the CLI command layer. The protect logic is moving to an items module, so the benchmark should include items/protect.hpp and call items::protect_path with the same arguments. The timing window around the call, from t0 to seconds_since, should stay as it is so results remain comparable. I am assuming the signature and return type are unchanged, but that still needs a check.

PieceQueue is moving from qm::crypto to qm::ops as part of the same reshuffle. It keeps IoError and IoStatus through using-declarations from crypto. ReadAhead's PieceQueue members drop their crypto:: qualifier, and read_back names ops::ReadAhead. Since the benchmark's behaviour does not change, the test is simply that it still builds and produces output in the same form.